The Portuguese file dialog (Qt's own widget dialog, opened to load or save case files) comes up too narrow for its own text. The side panel cuts off place names such as "Computador". The file list cuts off the "Data de modificação" heading and the dates beneath it. Students have to drag the splitter and the columns before they can read anything. The dialog should open wide enough that every side-panel entry, every column heading and a typical date show in full. A larger size the user already chose should be kept, and the dialog must still fit inside the screen.

Right now CriaDialogoArquivo builds the QFileDialog and sets its title, filter and default suffix, then returns it at whatever size Qt picks. Qt's default widths don't account for Portuguese strings. Labels like "Data de modificação" and the locale's short date are longer than the English ones Qt's defaults were tuned for. So the sidebar, the list's header sections and the dialog all come out too small. Nothing in the current code ever measures text, so the fix has to take place after the dialog is fully constructed, just before it is returned.

I'll add a helper in the anonymous namespace and call it at the end of CriaDialogoArquivo. It finds Qt's internal children by object name: the "sidebar" QAbstractItemView, the "treeView" QTreeView and the "splitter" QSplitter. These names are internal to Qt and could change. So if any of them is missing, or the tree has no model, the helper simply returns and leaves the dialog as Qt built it.

For the sidebar, I take the widest entry text in the view's font, then add the icon width and a margin on each side. I use one margin constant, kFolga = 24, which covers a cell's padding and a header's sort arrow. For the list, each column's width is the larger of its heading text in the header font and a sample value in the list font. The samples are a file name, a size like "888,88 KiB", a type string and a date. The date is the system locale's short format of 28 December 2028, 22:58. Two-digit day, month, hour and minute make that about the widest date the format can produce.

I never shrink anything. Each section becomes the maximum of its current size and the measured width, and the splitter parts are only raised. That keeps any wider layout the student set before. Columns beyond the four samples get sized by their heading alone. The splitter is only adjusted when it has exactly two parts, so an unexpected layout is left alone.

The dialog's width is the sidebar plus the list plus five margins. Its height is 460. The result is expanded to the current size, so it never gets smaller, and then bounded to the available geometry of the parent's screen, or of the primary screen when there is no parent. A small allowance is taken off for the window frame and title bar, because availableGeometry excludes panels but not the decoration. On a very small screen the bound wins, so columns may still scroll there. That is acceptable compared with placing the dialog off screen.

A test should create the dialog with a .dat filter, show it and process events. It should then check three things. Every sidebar name plus the icon fits the sidebar viewport. Every header section is wider than its title, and the "Data de modificação" section is also wider than the sample date. That column must exist, since its absence would mean the translation didn't load. The header's total length should fit the list viewport, and the dialog's frame geometry should lie inside the primary screen's available area. The test file needs the matching Qt includes for the views, header, screen and date types.